In Chinese reports, every Latin stretch (letters, digits, blanks, units, versions, the VIN) is drawn in SimSun along with the Chinese characters. SimSun is not embedded. A text extraction therefore returns those letters as full-width characters, and where a viewer substitutes another font the Latin glyphs overlap. Latin parts of Chinese text should be drawn in the Western font, with the Chinese characters staying in SimSun. Callers should not have to split strings themselves. Layout code also needs to ask the canvas which font and size are actually in force, since a fallback may have replaced the requested font.

Right now `HaruPdfCanvas::Impl::Resolve` turns a `ReportFont` into an `HPDF_Font`. For TrueType files it loads the file once and caches the name libharu returns in `trueTypeNames`. For other fonts it calls `HPDF_GetFont` directly. Whenever something fails it logs the problem and rewrites the spec to `WesternReportFont()`. `TextOut` and `ShowText` encode the whole UTF-8 string with `EncodeForFont` for `fontSpec` and hand it to libharu in a single call. For the Chinese font that sends ASCII through SimSun as well, and that causes the extraction and overlap trouble.

The splitting rule now exists as `FontRuns`. With the Cns font, each maximal stretch of bytes from 0x20 up to but not including 0x7F becomes a Western run, and everything else stays in the Chinese font. Any other font gives one run, and an empty string gives none. I want to apply that rule inside the canvas, in one `Show(x, y, utf8)` helper that both `TextOut` (with a position) and `ShowText` (without one, continuing where the last text ended) call. I could instead make the report layout switch fonts for each piece. That would push the rule into every caller, and they would get it wrong in different places. At canvas level the callers keep calling `TextOut`/`ShowText` as before.

Drawing a Chinese string now needs a second font handle, Helvetica, in the middle of a text object. So font lookup can no longer stay private to `SetFont`. I'm moving the lookup, the TrueType cache and the fallback out of `Resolve` into a small `HaruFonts` object owned by `Impl` and built from `doc`. `SetFont` and `Show` then share one cache. `SetFont` passes its copy of the spec, so any fallback is probably still reflected in `fontSpec`. That is the font the new `Font()` accessor reports, alongside `FontSize()`. Both are part of the canvas interface, so the recording canvas gets them too. I need to check that `HaruFonts` copes with the null document case, because its construction happens before the `!doc` check.

The details in `Show` matter. If there are no runs, or there is one run in exactly `fontSpec`, I take the old single-call path, so Western and Cyrillic text behave as before. Otherwise, for each run I use the current `font` handle when the run's font equals `fontSpec`, or fetch one from `fonts` when it doesn't. I set font and size, encode the run for its own font, and place the first run with `TextOut` at the position when there is one. Every later run uses `ShowText`, so it continues from the previous run's end. A run whose font cannot be resolved is skipped rather than drawn in the wrong encoding. Once all runs are drawn I restore `font` at `fontSize` so that the next call sees the state it expects. A Chinese string that is entirely ASCII yields one Helvetica run that does not equal `fontSpec`, so it goes through the loop. That is the intended route.

`#include <map>` can go from the header once `trueTypeNames` is removed. Measurement has to agree with drawing. In a Chinese text, measuring should use Helvetica widths for the Latin runs and a full em for each Chinese character, otherwise fitted text will overflow or leave gaps. The recording canvas should record the box a text covers, measured as the canvas draws it.

Tests should pin down the splits themselves. Pure Chinese gives one SimSun run and the VIN gives one Helvetica run. Mixed text like 通道1释 alternates runs, a blank stays with the ASCII run, and empty text gives nothing. Every other font gives a single run. For measurement, the VIN in Chinese text should have the same width as in Latin text, a Chinese character should be one em wide, sizes should scale linearly, and empty text should have zero width but keep the font's ascent.